Importing a Palmeria list only overwrites the current member table, so each reading is lost once the next one arrives. We want every import to also be kept, with its date, as one reading in the score history stored in the same database file, so that past readings stay available.

A list pasted with blank lines at its end should not lose that reading. Its member lines are all there, so the reading should still be kept, and the message should say so.

If the history cannot be written, the import itself must stand, and the user should be told the reading was not kept.

Today importaPalmeria walks the text one line at a time. For each line, mergeInitial or mergeFinal fills the record and calls Update, so every line is saved as soon as it is read. On the first bad line, lineFailed throws an ImportError. The error names the line, the reason and the number of lines already saved, and always ends by telling the user to correct the text and press OK again. A clean run closes data1 and returns the line count. Nothing about the run survives except the Membri rows themselves. The history module offers Storico::scriviRilevazione, which writes one dated reading of rows into the database, so the import has to collect its rows and hand them over.

To collect them, I have mergeInitial and mergeFinal return the line as it is about to be saved, read from the record just before Update. That gives the stored nick, madre and grado texts. The score comes from Punti1 for an initial list and Punti2 for a final one. Reading it back from the record, rather than from the parsed token, means the reading holds exactly what Membri now holds. A line whose merge throws goes through CancelUpdate and is never added, because the push happens only after the merge returns.

At the end of a clean run I write all the collected rows as one reading, timed with the current time at the end of the import. I do this inside a helper that turns std::bad_alloc and any std::exception into a message instead of letting them escape. The member rows are already updated line by line, so failing the whole import over the history would throw away work that is in fact saved. Instead importaPalmeria takes an optional QString out-parameter that receives a sentence saying the import was saved but the reading was not kept, followed by the reason. Callers of importaPalmeria will need updating to pass it and show it; that still needs a look. When no line was saved there is nothing to keep, so nothing is written.

The harder case is failure. When a line fails in the middle, I keep no reading. The list is incomplete, and the user is told to fix it and press OK again. That rerun will probably bring the lines back in, so a partial reading now would likely be a duplicate or a fragment. A pasted list often ends in a blank line, though, and that can fail. When everything from the failing line's start onward is only spaces, tabs, CR and LF, and at least one line was saved, the list is complete. In that case I keep the reading, close data1, and replace the usual advice with a sentence saying whether the reading was kept or why not. To support this, lineFailed gains an ending parameter that falls back to the current advice when empty, so every other message reads exactly as before.

A general "ignore trailing blank lines" rule in the parser would also work. But I would rather not touch LeggiRiga's line numbering and error rules from here. The error still reports the line and the saved count, which stay accurate.

Tests should cover several cases. A clean import of type 1 and of type 2 should write one reading with the right type and rows. A middle failure should keep no reading and keep the old message. A trailing-blank failure should keep the reading and end with the new sentence. Zero saved lines should write nothing. Making the history write fail, for instance while another process is busy writing readings into the same file, should still return the full count while the out-parameter reports why the reading was not kept.